The module list form decides in two places whether a read of several modules may skip its result table and continue by itself. Those are the basic USB import table and the advanced addressing table, and each spells out the same condition by hand. If the rule for continuing without the user ever changes, someone has to find and edit both copies, and one can easily drift from the other. The wanted outcome is a single place that states the rule, used by both tables, with the same behaviour as today.

Today ShowBasicTable and UpdateAdvancedResults both work out whether FieldStructure holds more than one module. Each then tests that autoContinue is set, that the read found several modules, and that the check outcome is either 0 or 2 while Mode is ModeOnlineNoExport. If so, the basic table calls UsbImportContinueButtonClick and the advanced one calls UsbAddressingContinueButtonClick, and both return TableContinued. UpdateAdvancedResults also reuses its local "several" further down, where it enables the continue button when the outcome is not 1.

I want one const member, declared in the class next to the table methods with a short comment. It takes the outcome and the autoContinue flag and returns the combined condition. Each table keeps its own continue click and return value, because only the decision is shared. Passing the outcome in, rather than having the helper run the check itself, matters because CheckStructureBasic and CheckStructureAdvanced differ and the callers still need the result afterwards. Once the local "several" is gone, the "allowed" expression in UpdateAdvancedResults has to read FieldStructure.Count() > 1 directly. That keeps the button's enabled state exactly as before.

The edge cases to keep identical are these. A single module never continues on its own. Outcome 2 continues only in ModeOnlineNoExport, so in import mode it does not. Outcome 1 never continues. A test should pin this down across several combinations: module counts of one and more than one, outcomes 0, 1 and 2, each mode, and autoContinue on and off. For each combination it should check that both tables return TableContinued in the same cases as before, and that the addressing continue button's enabled state is unchanged.